Checking a large contest uses far more memory than it should. Every logged contact keeps its own copies of band, mode, call, exchange and raw line text, and every verdict keeps its own explanation sentence and the other station's call. With many thousands of logs, memory use makes big checks slow or impossible on ordinary machines. I want per-contact and per-verdict memory cut a lot. The per-log text reports and verdicts.csv must stay exactly as they are now, down to the byte, because entrants and downstream tools read them.

The report writers read text straight off the data: `c.line`, `c.band`, `c.mode` and `c.call` on each `CheckContact`, and `v.detail` and `v.otherCall` on each `ContactVerdict`. That is why those structures carry owned strings. The loader is being changed so that a log holds its text in one shared pool, with contacts keeping only time, place and offsets. Each contact's text then comes back as a `ContactTexts` of string views through `log.Texts(i)`. Verdicts stop storing their sentence and instead store the other call as an index into a call table on the result. Every read of those fields in `LogReport` and `WriteVerdictsCsv` therefore has to move to the new accessors.

There are two ways to keep the explanation sentence. I could keep a compact string per verdict, or rebuild it when it is needed from the two logs, the result and the rules. Most verdicts are never printed except once into the CSV and once into a report, so rebuilding is cheaper overall. `VerdictDetail(logs, result, index, i, rules)` does that. The cost is that `WriteVerdictsCsv` now needs `rules` too, and the caller that writes verdicts.csv must pass them. `LogReport` already has `rules`, and the log's `index` is in scope there.

The rest is mostly mechanical, with some points to watch. `std::string` plus `std::string_view` does not concatenate with `operator+`, so each quoted line is wrapped in `std::string(...)`. That includes the other log's line inside `quoteOther` and the "logged you as" mismatch lines. There `m.loggedAs` becomes an index resolved through `result.Call`. In the CSV loop I take `log.Texts(i)` once per row into a local, rather than once per field, because it probably does offset arithmetic each time. The `field` helper then gets string views directly. The sentinel `kNone` becomes `kNoIndex` for `otherLog`, and `kNoIndex` also marks a missing `otherCall`. Where there is no other call, I emit an empty view, which matches the empty string written today.

There are edge cases. A verdict with no counterpart still gets no quoted line and an empty other-call field. A verdict whose rebuilt detail is empty must still write a bare comma with no quotes, as the `detail.empty()` check does now. Details that contain commas or quotes still go through `CsvField`. The place is still cast to `std::int64_t` for `Num`. Elsewhere, a `printf` of `place` needs an explicit `size_t` cast, which suggests the stored type is narrowing, so the casts here stay explicit. The views returned by `Texts` point into the log's pool. That is fine only because `logs` is const and outlives each call. Nothing here keeps a view past the log.

The quoted exchange text also changes how it is stored. `sent` and `received` were token vectors and are now single space-joined strings. The report code here never read them, but `VerdictDetail` probably does. That function needs a look to confirm it renders exchanges the same way the old detail strings did.

Tests should pin the output byte for byte against what the current code produces, on fixtures that cover:
- every reported verdict heading, including ones with a penalty suffix;
- a not-in-log verdict with no counterpart;
- busted and mismatched calls that quote the other log's line;
- a contact whose call or file name needs CSV quoting;
- a verdict with an empty detail.

Comparing both a per-log report and the whole verdicts.csv against stored expected output catches any drift in the rebuilt sentences.